The metrics and the plugin check only show the 7- and 30-day rates and the forecast. Even so, each of them reads a folder's whole history every time. That means parsing every record of the folder-history file and fetching every catalogue row for the scan path. On a folder with years of daily scans this is slow, and most of the work is thrown away. I want these callers to read only the scans they need, going back far enough to cover the forecast window with some slack. The full comparison view must still read everything, and problems found in a partial read must still name the same record and line numbers that a read of the whole file would.

Today `ParseFolderHistory` takes the whole text and runs everything inside one function. The record state lives in locals: the open-record flag, the point being filled, the `seen` bits, the first bad line, and counters for records, lines and stray lines. Line and record numbering always starts at zero. Recent scans will come from the end of the file, read in blocks from a line that opens a record, so this parsing has to be fed a line at a time. Its numbering also has to start from an offset.

I am moving that state into a `TFolderHistoryParser` class with `Line`, `Finish` and a `Reserve`. Its constructor takes the number of lines and records that lie before the part being read. `Problem` then reports absolute numbers, so a partial read names a bad record the same way a whole read does. `ParseFolderHistory` keeps its behaviour: it counts the braces to reserve room, walks the text line by line in place, and returns `Finish()`. It only gains the two defaulted offsets. A tail reader needs to find where records start, so I also expose `OpensRecord` as a small helper. It uses the same trim and "{" comparison the parser applies.

There are a couple of edge cases in the move. The stray-line rule skips line 1, which is the folder's path. With an offset, `FLineNumber > 1` still holds for every tail line, and that is right because the path line is not in the tail. `Finish` clears the open-record flag and the stray count, so calling it twice does not add the same problems again. `Reserve` asks for one point more than the record count, because the current scan is appended to the series afterwards.

Profiling-minded cleanup comes with this, since parsing cost now matters. X/Y slot lines and M band lines make up most of a record, so I test for them before the DAX/FIC/FIS string compares. I also add `ReadNumber`, which takes up to 18 plain decimal digits directly and falls back to `ParseInt` for anything else. Eighteen digits cannot overflow int64, and an empty value, a sign or blanks still go through `ParseInt` as before. So the failures a bad value reports stay the same. `ParseInt` also stops copying for its trim; that lives elsewhere.

`AddCatalogueFigures` gets a `recent` flag. When it is set, I take the earliest parsable `Date` among the points and add `StartLocal >= earliest` to the query. The catalogue's scan index is ordered by UTC start, so I also add a `StartUtc` bound set two days before that day. The zone offset means local and UTC start can differ, and the two days of slack cover that while still letting the index narrow the rows. If no date parses, the filter is left off entirely rather than guessed. The caller passes `recent` only when the series really was cut short. I still need to check that the growth code does this and treats the all-scans rate as unknown.

Tests should cover the following. A text parsed whole and the same text fed line by line give equal points and problems. A tail parsed with the right `lines_before` and `records_before` reports the same record and line numbers for a bad record as the whole parse does. Stray lines are counted and the first one is reported. Values with signs, blanks, nineteen or more digits, or that are empty follow `ParseInt` exactly. Slot and band keys out of range are still ignored. A recent catalogue read returns the rows from the earliest point's date onward.